The printer options dialog cannot be translated. Every piece of text a user sees in it is fixed in English and is never passed through Qt's translation system. That covers the window title, the buttons, the field labels, the group box and radio buttons, the checkbox, the accessible names, and the focus-sensitive help text in the bottom label. Other dialogs in the application are being made translatable, so this one should follow. Users running a translated build should see this dialog in their language, and a translator should find all of its strings under one context.

Today PrintOptionsDialog builds its text with QStringLiteral everywhere. That applies to the title "Set Printer Options", the OK and Cancel buttons, the labels built through the local label lambda, the "Alignment guide position" group with its Top, Center and Bottom radio buttons, the "Print Fret Numbers" checkbox, and the "Help" accessible name. None of these go through tr(), so lupdate never sees them and nothing can translate them. Fixing the widget text is simple: I replace each QStringLiteral with tr(), which puts them under the class's own context. That matches what CalibrationDialog, CheckWindow and DesignerWindow are getting.

The help strings are harder. kHelpVertLineWidth, kHelpHorzLineWidth, kHelpFontSize, kHelpLineHeight, kHelpLineSpace, kHelpConverted and kHelpGuide are namespace-scope QString constants. They are built once at static initialisation, before any translator is installed, so wrapping them in a translate call where they are defined would fix them to English. They are also in an anonymous namespace, not in the class, so a plain tr() there has no context. I turn them into const char* constants marked with QT_TRANSLATE_NOOP under the context "varnel::PrintOptionsDialog". That lets lupdate pick them up under the same context that PrintOptionsDialog::tr uses. Then in gotFocus I call tr() on each one at the moment it is shown. The context string has to match the fully qualified class name exactly, or the lookups will miss. Moving the constants into the class or into member functions would also work, but it touches the header for no gain. The designer window takes the same NOOP approach for its layer switch captions.

The concatenation in gotFocus stays as it is. The length and spacing help still appends the "converted to millimeters" sentence only when unitsType is kUnitsInches, but now each piece is translated on its own. The leading two spaces in kHelpConverted are part of the source text, and translators will have to keep the spacing. A single combined message would be better for languages with different sentence order, but keeping two sentences keeps the change small, and the second one is a standalone sentence anyway. The "\r\n" line breaks inside the line width help strings also become part of the message text, and translators will need to keep them.

Accessible names of the text boxes are copied from the label texts after those are set, so they come out translated without any extra work. The object names stay as QStringLiteral, because tests and lookups depend on them and they must not change with the language. The same goes for the single-space initial text in txtVertLineWidth, which is not user-facing prose.

Some label calls get reflowed because tr() is shorter than QStringLiteral. The geometry arguments stay the same. Translated strings may be longer than the fixed twip-based sizes allow. The label lambda already grows the height through heightForWidth, but widths are fixed, so that is worth checking once real translations exist.

For tests: with no translator installed, the dialog's title, button texts, label texts and the help text for each focused control should be unchanged. That includes the added conversion sentence when the units are inches and its absence when they are not. It would also help to install a test QTranslator with a dummy entry under "varnel::PrintOptionsDialog" for one help string and for "Set Printer Options". Focusing the matching field and opening the dialog should then show the translated text, which proves the context strings line up.